The updater extension tests depend on timing. Their waits give up after fixed seconds, which fails them on a slow or busy machine. Their "nothing happened" checks only sleep briefly and then look, so they pass whether or not the thing would have happened a moment later. They also build expected error messages from the same constants the updater uses, so a wording change would go unnoticed. I want these tests to wait for real events rather than clock time, prove the negative cases, and pin the exact text users see.

`PageStandIn` is the fake page in the updater extension tests. Its `settled` and `wait_for_exit` wait on a condition variable with a 20-second cap. If the cap runs out, `settled` returns null and `wait_for_exit` returns an empty optional, and the assertion fails with a message that suggests a bug when the machine was only slow. Even with the cap removed, a genuine hang would still be caught by the test runner's own timeout, and that report is more honest. So I make both waits plain `wait` on their predicates. The `contains` check that follows the wait in `settled` can no longer be false, but it does no harm.

The negative checks are the bigger weakness. In the start-up sequence test, the claim is that the install call is never answered, because the launcher ends with the installer running. Today the test sleeps 100 ms and then checks `settled_now(2)`. That proves nothing about an answer that arrives later. What I actually want to say is that the call stays unanswered even after its task has finished. The runtime can report when it is idle, so I wait with `runtime().wait_idle_for` and expect it to return true. The five-minute bound is only there so a stuck runtime still fails rather than hangs. After that, "not settled" is a real statement. The shell core's exactly-once test has the same sleep-then-look shape and gets the same treatment.

In the wrong-signature test, `wait_for_record(300ms)` is the "no installer ran" check. An installer that starts late but still starts would pass it. In the fixture, I make the test process a child subreaper and reap any leftover children first. That way, an installer started by any launcher process, even one that has already exited, becomes this process's child. `a_process_was_started` then asks `waitpid` whether any such child exists. Together with checking that the record file does not exist, this covers the case in full instead of for a short window. `wait_for_record` loses its limit and returns the string directly. The refused-update cases in the installer download tests switch to the same pair of checks.

For the messages, `updater::not_downloaded_text`, `signature_mismatch_text` and `invalid_resource_text` are the updater's own constants. Comparing against them checks only that the code agrees with itself. I write the literal strings instead: "The update has not been downloaded yet", the signature-mismatch sentence, and "The resource id {} is invalid". For the last one I format with a literal format string, so `fmt::runtime` is no longer needed. The download tests get literal text for the Base64 and https-only messages too.

The other files need matching fixes. `RecordingPage::wait_for` loses its 10-second cap. The wind-down test polls until the stalling server has seen a request, with no fixed iteration count. The install IPC test polls for the marker file with no deadline. The bus watch loop stops when the monitor process dies instead of after a set time.

The tests should pin down four things. An unanswered call stays unanswered once the runtime is idle. A refused update leaves no child process and no record file. The temp directory ends up empty. The error texts match the user-visible wording word for word. None of these checks should depend on how fast the machine is.